The padflasher-cli front end handles its global options and errors poorly. The usage text lists only --folder, --debug-log and --help, and it does not mention the quiet, verbose, trace or stats options. "padflasher-cli help flash" does not show the flash help. A mistyped command gets a bare "unknown command" with no suggestion. When global options are given without any command, the tool does not report that a command is missing. Trace output that fails to write should not let a run report success. The run should also end with a result summary that says how long it took.

Today main puts any leading options after the command name with CommandFirst. The only option it knows takes a value is --folder, so "--trace FILE flash" would split wrongly: FILE would be taken as the command name. Next, main compares the first word against "--help", "-h", "help" and "--version". PrintUsage writes a fixed list of options with fputs and fprintf. So PrintUsage and main can both drift out of step with the options that commands really parse. I want one list of global options that commands build on, with FormatOptions to render it. PrintUsage can then print that list, which the other file seems to supply as GlobalOptions. I also rebuild the usage text as a QString so the option list and the wrapped paragraphs go through the same formatting helpers.

If the first word starts with '-', no command was given. In that case only help or version make sense. I check the whole argument list for --help/-h and --version/-V, since the user may write something like "--folder X --help". For anything else I print "no command given" and return kExitUsage. This replaces the old exact matches, which let "--quiet flash" work but dropped "--quiet" alone through to a confusing unknown-command error. CommandFirst also has to treat --trace like --folder and take its value along.

"help" becomes a real topic command. If the second word names a command, I call that command's run with the name followed by "--help". Its own CommandLine then prints the detailed help, so I don't duplicate any text. For an unknown topic, or for plain "help", I fall back to the general usage.

For unknown commands I ask NearestCommand for a suggestion. It accepts a prefix of at least two characters as distance zero, and otherwise uses edit distance under 3. If nothing is close enough it returns an empty string, and I then keep the plain message ending in a full stop.

The ordering at the end matters. Tracing runs inside the port wrapper and has to be flushed and closed after CloseComPort. If EndTrace reports a failure on a run that otherwise succeeded, I turn kExitOk into kExitFailed, because a script that asked for a trace should not be told everything worked when the trace is incomplete. A failure code from the command itself is left unchanged. PrintStatsIfWanted moves to after the port close, so the counts are final. The QElapsedTimer starts just before the command runs. PrintReport gets the command name, the final code and the elapsed seconds, so any --json or summary output shows the adjusted code. CloseDebugLog stays last.

Tests should check these things. "padflasher-cli --help" and "--folder X --help" print the usage with the global option list, and "-V" prints the version. "padflasher-cli --quiet" alone exits with code 2 and reports that no command was given. "help flash" gives the same output as "flash --help". "help nosuch" prints the general usage. A near-miss command name produces the "did you mean" hint, and a distant one does not. "--trace FILE flash …" is reordered with FILE kept as the value of --trace. A trace that cannot be written turns a successful run into exit 1.